The comment explaining why the software renderer turns off SDL's framebuffer acceleration misdescribes what SDL would otherwise do. It says the extra context is remade, when the window itself is destroyed and recreated. It should state the real consequence so future maintainers do not weaken the hint.

In AcquireVideo the code sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. The comment above it explains why. Without the hint, SDL would present the window surface through its own OpenGL renderer, which puts a second context on the window. The comment then says that context is "made again" when its attributes differ from the device's. That understates the effect. When the device has asked for other context attributes, what gets torn down and rebuilt is the window itself. That is the stronger reason the software path must stay off OpenGL. A reader who thinks only a context is recreated might judge the hint optional.

I am rewording the comment so that it names the two costs separately: a second context for what is only a plain copy, and the window being destroyed and made anew. I keep the note that SDL decides once, at the first surface, so the hint has to be set before any window exists. The hint value and the call order stay as they are, so behaviour does not change. No test is needed beyond confirming the build still compiles.